A program change on the audio thread currently walks the whole preset library to answer simple questions. It looks up a preset by identifier, by name, or by its place in the group tree, and it finds a text's position in a field list. As libraries grow, these walks get slower and risk audio dropouts. These look-ups should cost little regardless of library size. They must also give exactly the same answers as today, including which preset wins when numbers share an identifier or a name.

Today several look-ups scan linearly. ExistePresetIdentificateur walks MapPresets by number and returns the first record with a matching identifier. RechercheNumeroEnCours walks the whole store comparing names, deliberately continuing after a match so that the highest number with that name wins. MiseAJourIndexCourant walks groups and subgroups to find where a number sits. RetourneIndexListeChamp compares each element of a field list in turn. All of these run in a program change on the audio thread, so their cost grows with the library. Caching single answers would not help, since every change asks about a different preset. I would rather build sorted side tables whenever the tree is rebuilt, in TriListePresets, including its early return for an empty library. The tables are (identifier, number) pairs, (name pointer, number) pairs stable-sorted by text, and tree places stable-sorted by number. Each look-up then becomes a binary search. The field lists are already sorted and hold each text once, so lower_bound on them is enough.

The tie-breaking has to match the old behaviour. For an identifier, the lowest number wins, which is a lower_bound on the pair with the minimum int. For a name, the highest number wins, which is the element before an upper_bound. For a place, the first one a tree walk meets wins, hence the stable sorts. The names point into MapPresets, so takeStore must swap the tables along with the store. RenameChamp changes names in place and must re-index. Tests should pin down duplicate identifiers and duplicate names, an empty library, absent texts returning -1, and renames.